The account sign-up window can only be dismissed with its own close button. Pressing Escape does nothing, which is inconsistent with the settings dialog, where Escape acts as Cancel. Escape should close the sign-up window the same way the close button does, and the window manager's close (Alt+F4, the title-bar close) should also close it. Whichever way the player leaves, the window must be gone and the launcher's main frame enabled again. A quit request made while the window is up must still reach the launcher's own loop. Tests should cover every one of these exits.

The sign-up window test in FrameButtonsTest runs four configurations: plain, scrambled, no key, and quit while shown. A `quitWhileShown` bool picks one of two endings. One posts a quit message. The other clicks "CloseBtn", falling back to posting WM_CLOSE. So the test only ever closes the window through its button, and the window class itself has no Escape handling. If I add Escape to UIRegisterWnd::HandleMessage, nothing would test it. The window manager's close path is also never exercised here, and I still need to check that the window's default handling really closes it on SC_CLOSE.

For the window, I'll handle WM_KEYDOWN with VK_ESCAPE by calling Close(), the same call the close button leads to, and return 0. Other keys fall through as before. The header comment describing the window should also mention Escape and the window manager's close. Nearby, the settings dialog's backdrop and the frame's panels need matching rules for SC_CLOSE. A panel should be closed only with the frame. A settings window should treat SC_CLOSE as Cancel.

For the test, I'll replace the bool with a small enum of four endings: close button, Escape, window manager, and quit. Rather than multiply every configuration by every ending, I'll give each existing case a different ending. The web.ini variants and the exits are independent, so one pass still covers all four exits and all three ini shapes. Plain keeps the close button. Scrambled uses Escape, sent with SendMessage. No key uses skinui::test::SystemCommand with SC_CLOSE. Quit while shown keeps PostQuitMessage. The close-button branch keeps its WM_CLOSE fallback when "CloseBtn" can't be clicked.

Each case must show that FindSignUpWindow returns nullptr afterwards and that the frame's HWND is enabled again. That is what proves the modal loop unwound the same way for every exit. The check that a quit message is still pending, with DiscardPendingMessages at least 1, applies only to the quit ending. I'll key it on that enum value so the other three endings aren't expected to leave a message behind.